Several test suites each repeat the same few lines to send downloads through the loopback service: set the proxy environment, clear the no-proxy variables, and clear the proxy again afterwards. This should be one shared step, so every suite routes downloads the same way and stays in step if the routing changes.

Today the Composition fixture sets http_proxy to service.proxy_url() and unsets no_proxy and NO_PROXY in SetUp. TearDown unsets only http_proxy. The same block is copied into Saving, into Actions, and into the standalone CloseDuringDownload test, which clears the proxy by hand at its end. Because each suite holds its own copy, one could easily drift, for example by forgetting the upper-case NO_PROXY. Any change to how downloads are pointed at the fake service, or how that is undone, would have to be repeated in every copy.

I'll put a pair of shared helpers in the test namespace, one to route downloads through a given URL and one to stop. Each fixture then calls them from its existing SetUp and TearDown. I'm keeping an explicit start and stop call rather than a scoped guard, because these fixtures already have that structure, and the standalone test can call the same pair. The tests should still see every download reach the loopback service.